Today a trend window samples the line only at the shared ticks, so its data comes much more slowly than the serial line could deliver. Users tracking quick changes want a "fastest" toggle in the window. When it is on, the window should read its variables back to back between the other windows' ticks. The chart should still update smoothly, and sampling should stop as soon as the toggle is turned off.

At present readWork builds one LineWork per tick. It copies each row's address, letter and scaling into a local Read struct, and the lambda reads every variable once. With one sample per tick, the line sits idle between ticks. To sample flat out, I'll split readWork into two pieces. One is a reads() helper that snapshots the list as it is when the work is requested, so a row edited mid-burst can't be read with stale indexes. The other is sampleWork(burst), where the burst variant loops over reads for a few milliseconds and returns many timed samples. Going through the engine this way lets the other windows' ticks interleave; a free-running thread of our own would block them.

A pump() will keep two bursts queued, counted in bursts_ and guarded by pumping_, so the line never waits on the UI. While fastest_ is checked, readWork returns nothing and calls pump(); that also restarts sampling after the line is closed and reopened. Redrawing on every sample would be wasteful, so samples only set redrawDue_, and a 40 ms QTimer redraws when the window is visible and not viewed. Turning the toggle off stops the timer and lets the in-flight bursts run out. A test should check that samples come far faster than the tick rate, that ticks still get through, and that sampling stops once the toggle is off.